Several things are off in the main reading view. Font sizes are treated as points, so the title, word and status text come out at different sizes on different displays, when the numbers are meant as pixels. "Loading…" sits on the window's centre line, so an import running while a book is read draws right over the word. At small window sizes the settings panel can grow past the space beside the button column. After the settings panel or library closes, keyboard shortcuts can stop working. All of these should behave consistently at any window size and display.

Right now hudFont sets its size with setPointSizeF and the word view does the same, so a size of 18 or 60 means points and scales with the display's DPI. The stored sizes are meant to be pixels. The other views already get their fonts from FontResolver, so I am giving it a single size setter that sets a pixel size. It skips non-finite and non-positive values, and it clamps the value because QFont takes an int and a hand-edited settings file can hold anything. hudFont then uses that setter rather than its own call. The test should check QFontInfo pixelSize: 60 for the title and 18 for the HUD.

The loading line is laid out with centredBand, so it sits on the centre line where the word is drawn. I want it just above the word's line box instead. I take the ascent plus descent of m_title's font as that height. That font probably follows the same family and size as the word, but I still need to check that. The new LayerGeometry::loadingRect puts the band a small gap above that box and clamps its top at zero, so a huge font never pushes it out of the window. Because the band now depends on font size, the fontSize branch of onChanged has to call layOut after updateFonts. Before, nothing depended on the size, so there was no relayout. The test sets the largest size, 120, and checks that the loading band's bottom is at or above the word's top. It also checks that the HUD starts at or below the mirror of that point.

The settings panel has no idea how wide it may get. The colour column can grow and overrun the window on an 800-pixel-wide screen. I give the panel a width limit of the window width minus LayerGeometry::kPanelRightColumn. I set it in showSettingsPanel, because each opening builds a fresh panel. I also set it again in layOut when a panel exists, so resizing keeps it correct. The panel itself has to honour that limit, and its labels must stop forcing width. That is in the panel's own code. Its test checks that the colour column fits inside the limit with every swatch inside.

For focus, the panel controls are meant to take none. Something can still grab it, and then the key filter's shortcuts go to a hidden widget. A small takeKeyboardBack helper gives focus back to the view, but only when the focused widget is one of its descendants and is not the view itself. Focus that sits in another window is left alone. I call it on appear, when the settings panel fades out, and when showBooks turns false. Turning focus policy off on every child would miss widgets that grab focus anyway, so the helper works as a backstop.